Two report test files each carry their own identical helper that turns the status cells of a report line into a compact string. The duplicates can drift apart. The helper should live once in the shared report test fixture so both test files use the same version.

This test file keeps a private Statuses helper in an anonymous namespace. It walks tab fields from `first` until GetTabField returns an empty field, and appends '.' for the middle dot "\xB7" or else the first character of the field. Another report test has a byte-identical copy. I am moving a single inline Statuses, with a comment, into report_fixture.h. That header already holds shared helpers like MakeReportDb, and both files already include it. The fixture now needs string_utils.h for GetTabField.

Once the local copies go, keeping them would cause ambiguous overload errors. The anonymous namespace here becomes empty, so I drop it. I also drop the filesystem and korval_home includes, which this file probably no longer uses, though I should confirm that by building. The behaviour stays the same, including stopping at the first empty field, so the existing status assertions are the test.